When a form refuses input, there are two different ways of saying which field was at fault. The settings store reports a bare check number from 1 to 7, and the dialog maps that number by position onto its widgets. New-estimate registration uses a separate outcome wrapper with its own focus enum and a close-window flag. The result should be one way of naming the offending field, carried by the refusal itself and readable by any form. That way a reordered or extra check cannot silently move the focus to the wrong widget.

Today storeSettings hands back an outcome whose check() is an integer. SettingsDialog::storeSettings keeps an array of seven widgets in check order and calls setFocus on inOrder[check - 1] when the number is between 1 and 7. The settings test pins the same numbers: 1 to 7 for the refusals, and 8 for the refusal of a name containing ✓, whose message is not pinned. Separately, storeNewEstimate and changeSelectedRecord return a FormOutcome holding result, focus and closeWindow. The registering test's store() therefore has to copy outcome.result out of a lambda to get the FormOutcome back.

The root cause is that "which field" is encoded by position rather than by name. I want the refusal to carry a field value: Outcome::refusal(message, Field::X), with outcome.field().kind telling the caller what to focus. Field::None is the default when no field is given. A lookup table in the dialog, pairing a kind with a widget, is sturdier than an index array. An unmatched kind, such as Field::Source in the estimate form, simply focuses nothing. The test comment calls this out: the form cannot show it. I could keep the integer and just add an estimate-side enum. But that leaves two parallel vocabularies and the same fragility, so one shared field kind is better.

Other code has to move with it. FormOutcome goes away and storeNewEstimate returns a plain Outcome, so the registering test's store() can return runAction's result directly. The lambda in SettingsDialog::showSettings must return Outcome::done() or Outcome::refusal({}) instead of bool. So must the lambda in the activation test, which now returns Outcome::done(). The closeWindow flag disappears from the outcome. Whatever decided whether to close the new-estimate window probably needs to derive that from ok() or the field now. I still need to check that against the old behaviour for the missing-source refusal, which used to close the window.

For tests, the settings case table should name each expected Field kind rather than a number. The case with ✓ in the name should expect Field::None. The test should still assert exactly one Refusal message and that nothing is written. SCOPED_TRACE needs int(c.field) because the kind is an enum. The registering tests should pin the field for each refusal in order. Those are None for an empty name, Name for a blank or invalid code, Source for a missing income source, and Code for a registered name without a matching selection.